The command-line tool can scan, compact and prune the library, but it has no way to follow the AutoScan folders continuously. A headless machine wants a long-running `watch` mode that keeps the library in step with those folders and reports each change until stopped with SIGTERM or SIGINT.

Today main() dispatches on the command word to the script, compact and remove-missing handlers and similar entries, and anything it does not recognise falls through to Usage(). So there is nothing that stays resident and reacts to files arriving in or leaving the folders configured under AutoScan. I am adding a `watch` command with an optional `--settle MS` and routing it to a WatchFolders handler declared next to the other command entry points. I also document it in the usage block at the top of the file: it keeps the library in step with the AutoScan folders until SIGTERM or SIGINT and prints a line per change. The handler itself lives elsewhere.

What matters is shutdown. A signal has to end the run cleanly with exit code 0, not abnormally, and the folder list should be written back to the settings as it stops. A test should start `watch` against a library whose ini names one folder and wait for the line announcing one watched folder. It then moves an mp3 into that folder and expects an "added" line with its path. After SIGTERM it checks for a normal exit with code 0, a "stopping" line, a relative folder entry in the ini, and one track reported by stats.